The test signal generator plants its hostile values (huge, denormal, negative-zero) at fixed sample offsets that only fit a long signal. Shorter signals then index past the end of the channels. The hostile values should instead be spread across the signal for any reasonable length, so short-signal tests stay valid.

Right now Signal plants the first hostile value at index 50. It steps 211 samples for each float hostile, writing channel 0 at `at` and channel 1 at `at + 3`. When doubles is set, it then steps 97 for each double hostile, writing channel 1 at `at + 1`. The accumulated offsets assume a large `frames`. With a shorter buffer, those writes run past the end of `s[0]` and `s[1]`, since nothing bounds-checks the index. The values also cluster near the start of the signal instead of covering it.

I'll derive the spacing from the length: `step = frames / 12`, starting at `step / 2`. Float hostiles advance by `step`, and double hostiles by `step / 2`, which keeps the +3 and +1 neighbours inside the buffer. Clamping the old constants would still bunch the values up, so I prefer the derived spacing. A comment will state the minimum of 16 frames, where `step` is at least 1. A test should pin down both short and long frame counts with doubles on and off, checking that every hostile value lands in range.